Opening a hex file that is not a regular file goes wrong. A folder gets as far as reading and fails with a confusing "read error" on line 1. A named pipe can hang the open forever while it waits for a writer. The reader should refuse anything that is not a regular file at once, with a plain message that says what the path actually is. Real open failures should still report the system's reason.

Right now `HexFileReader::Open` calls a local `OpenForReading`, which simply does `fopen`/`_wfopen` in "rb" mode. On failure it reports "cannot open: " plus `SystemReason(errno)`. On Linux a folder opens without complaint, and the failure only shows up on the first read, as "1: read error: " with EISDIR. A FIFO is worse, because the open blocks until some writer appears. The batch runner's `CheckFiles` has the same need and is switching to a shared check in `pic/regular_file.h`. So I am dropping the local `FileCloser`/`FilePtr`/`OpenForReading` and calling `OpenRegularFile(path, check)` here as well. That way both callers refuse the same kinds of path in the same way, and I don't keep a second stat-then-fopen that could drift. The binary-mode comment moves to the call site.

When the check says `kFolder` or `kNotRegular`, I use `Describe(check)` as the reason, so the user learns what the thing is. Any other failure keeps the "cannot open: " prefix, now followed by `check.reason` instead of a fresh `errno`. The Linux test should pin three messages: "folder.hex: is a folder", "pipe.hex: is a named pipe, not a regular file" (created with `mkfifo`), and a self-referencing symlink reporting "cannot open: " plus strerror(ELOOP). All three come back as `kOpenFailed`, not `kReadFailed`.